The sources are formatted inconsistently. Some declarations and expressions are wrapped at a narrow width and spread over several lines. Other lines run well past that width. Some files put if/else on one line, others do not. This makes diffs noisy, because each hand edit reflows nearby code a little differently. I want the whole tree formatted in one style with a wider line limit, applied across every file at once, with no change in behaviour. After that, later changes should show only real edits.

In this file, the signatures of Report and ReportEvent are broken over two and three lines. In Report, the line that joins the stamp, escaped source, type name and event ID is split mid-expression. The local-machine test in IsLocalMachine spreads its null, empty, "." and "localhost" checks over two lines. Other files do the opposite. The CEvent constructor's initialiser list and several functions annotated with REQUIRES(entry->ConsumerLock()) sit on lines longer than the wrap width used here. Short if/else pairs are also crammed onto one line. No single width or brace rule explains all of it.

I don't want to fix this by hand, file by file. That would be slow and would drift again. I'll run the formatter over the whole tree with a single wider limit, so every file comes out in the same shape. Lines wrapped only for the old narrow width get joined. Lines too long for the new one get split, for example a REQUIRES clause moved onto its own continuation line. One-line if/else becomes the multi-line form, and an empty loop body is written as braces on two lines. The header declarations of ReportEvent and Report are reflowed the same way, so declarations and definitions still read alike.

Nothing semantic should move. Annotations such as NO_THREAD_SAFETY_ANALYSIS and REQUIRES must stay attached to the same functions, and string literals and escape handling must be left untouched. As a check, the project should build and the existing tests should pass with no test changes. Running the formatter a second time should produce no further edits, which is the property worth pinning down in a format check.